Switching accounts is slow on large ledgers. Each switch rescans all of the account's transaction rows to compute balances and the register's opening figures, and with decades of history that scan costs more than everything else the switch does. Totals should be reused while the transactions table is unchanged, but they must never go stale, whether this connection or another one writes the table.

The database wrapper has no cheap way to tell whether the transactions table has changed, so a repository that wants to keep per-account sums cannot tell when to drop them. I want a comparable mark with two parts. One is a counter of rows this connection writes to the transactions table, fed by an sqlite3 update hook registered in open(). The hook fires for every statement and trigger on the connection and also counts rows that are later rolled back, which only causes extra invalidations. The other part is PRAGMA data_version, which changes when other connections commit. I did not use data_version alone, because it does not move for this connection's own writes.

Inside an open transaction, writes may still be rolled back, so the mark returns nullopt when sqlite3_get_autocommit is false. It also returns nullopt when there is no handle or the pragma cannot be read. Callers should then keep nothing. The pragma goes through cachedStatement and must be reset after each step. Tests should check that the mark changes after a local insert, after a commit from another connection, and on rollback, and that it is nullopt mid-transaction.